Two copies of the game can run against the same data/sd save folder. The second one then writes over the first one's score table and replays. Interrupted writes also leave ".tmp" files and orphaned replay files behind in that folder. Saving should also never replace something under a save file's name that is not a regular file, such as a FIFO, a device or a folder. Only one copy should use a save folder at a time, with a clear refusal otherwise, and leftovers should be tidied on start.

Today WriteSaveFile writes to an unnamed or "PATH.tmp" file, flushes it and renames it into place. Nothing checks what already sits at `path`, so a FIFO or directory could be clobbered by the rename, or the rename could fail in odd ways. I'll stat the path first and return false when it exists and is not a regular file, and note that in the header comment. For the folder itself I want a lock file, data/sd/lock, held for the whole process. A kernel lock is released when the process dies, however it dies, so a crash never leaves a stale lock the way a pid file would. LockSaveFolder has three outcomes. Held and Busy are the obvious two. Unlocked covers a folder that is missing or read-only, because a fresh install must not be refused just because no lock can be made. Startup refuses only on Busy, unless the shell allows other instances, and it does this before any window opens. Shutdown unlocks.

Cleaning needs both the lock and the loaded score table. Only then do I know which replays ("r" STAMP ".zq") are referenced, and that no other copy is mid-write. It removes every "*.tmp" file and every unnamed replay, touches regular files only, and returns a count. Tests should pin Busy against a second holder, Unlocked with no folder, cleanup keeping the referenced replays, and WriteSaveFile refusing a FIFO.